The code that turns a float into the shortest decimal that reads back as it is copied into several files: here for gnuplot's data, and separately for curve files, input defaults and distribution text. The copies disagree on what a failed conversion gives. One shared formatter should serve them all.

Here `number(float)` calls `std::to_chars` into a 32-byte buffer and returns "nan" if the conversion fails. The curve-file code, the input table and the uncertainty code each keep their own near-identical version. Their fallbacks differ: "?" in one, an empty string in another. The uncertainty code also has a parse-back variant, `asWritten`. I am moving this into the text formatting header as `shortest`, `appendShortest` and `shortestValue`. The first two can also write plain fixed notation; `shortestValue` does the same conversion and reads the text back as a double. I keep `number` as a thin wrapper over `shortest(v)`, so nothing that calls it here changes.

The new helper returns an empty string on error rather than "nan". For the shortest form that path should never be reached. A float in that form is short, and NaN and infinity already come out as "nan" and "inf", so gnuplot probably reads the same text as before.

A test should pin down:
- forms like "0.2", "1.5e-05", "-0" and "inf";
- the plain output, including the full digits for FLT_MAX;
- that the text reads back as the same float.